When nothing is stored yet, the splitter gives the file list and the preview equal halves. That wastes room the results need. On a first start the list should get about two thirds and the preview about a third, even in a small window.

In this placement test the window starts with nothing stored and is placed at the right edge of the available area at 300 by 300. The test then asserts that the two splitter sizes differ by at most 1, which is the old even split. The default is moving to a list share of about two thirds. So the check has to describe the new ratio instead of equal halves. A later restore test covers a stored 50/50 split separately: it sets the sizes to 300 and 300 explicitly before closing.

I state the ratio directly as the list being twice the preview: the absolute difference between sizes[0] and 2 * sizes[1] must be at most 3. Doubling the preview also doubles its rounding error, and the splitter handle takes a few pixels out of the total, so the old tolerance of 1 is too tight. Because the window here is only 300 pixels, the test also shows that the ratio holds at a small size, not just at a generous first-start size. The failure message keeps printing both sizes so a wrong split is easy to read.